Choosing the data, map and game file folders currently means passing the whole World into every path helper. The PPL, TER, TTR, UNI, GAM and MAP readers and writers only want the editor/custom-scenario mode. Path lookup should depend on that mode alone, with the folder rules kept as they are.

Today DataFileReadPath and DataFileWritePath take a const World& only to look at world.mapFolders. Reads go to CUSTOM\DATA\ when either mapEditor or customScenario is set, and otherwise to MAPS\DATA\. Writes go to CUSTOM only when mapEditor is set. MapReadPath and MapWritePath follow the same rule, and the game paths probably do too. Threading World through just for two flags couples path lookup to the world object. That is why the scenario loader has to pass its World to build each path. I'll have these helpers ask the map folder state directly through ReadsCustomFolder and InMapEditor, and drop the World parameter. The header signatures and every caller change with it: the PPL, TER, TTR and UNI read/write functions, WriteGamFile, WriteMapFile/ReadMapFile, and LoadScenarioFiles.

The asymmetry has to survive: a custom scenario reads from CUSTOM but writes to MAPS. The UNI folder test should pin that down. It should now set the mode through a test helper instead of assigning w.mapFolders, and DataFileReadPath("DEFAULT", ".UNI") should give MAPS\DATA\DEFAULT.UNI when neither flag is set. The helper should restore the state when it goes out of scope so tests don't leak.